Three test files (the level editor, composed form program and model edits kept tests) each run a disabled child test in a fresh process with their own hand-rolled copy of the shared runner's logic. They do this only because they must set an environment variable, such as the directory to read, for the child. The shared helpers should accept such settings, so those copies can go and the watchdog, exit and "passed" checks live in one place.

Today ExpectRunsAsAProgram builds the command prefix as "timeout -s KILL <seconds>" and hands it to RunSelf with the child's name and --gtest_also_run_disabled_tests. It then asserts the child wasn't killed (exit 137), that ExitedWell holds, and that the output says "[  PASSED  ] 1 test". ExpectChildPasses just composes "Suite.DISABLED_Name". The callers that need QUORVEL_LEVEL_DIR, QUORVEL_COMPOSED_DIR or QUORVEL_EDITS_DIR can't use these helpers, because the prefix is fixed. So each of them writes "NAME='dir' timeout -s KILL N" by hand and repeats all three checks, and each one pulls in sys/wait.h for WIFEXITED.

I'll add a trailing string parameter of shell assignments ("NAME='value' ...") to both helpers, defaulting to empty in the header so existing calls keep compiling. When it's non-empty, it goes ahead of the timeout command with a single space after it. When it's empty, nothing is added, so the command stays byte-for-byte what it is now. I prefer one free-form string to a map of variables. It matches how the callers already quote their values, and RunSelf already takes a shell prefix. The quoting stays the caller's job, so a directory containing a single quote would break the command, just as it does today.

The three RunChild functions then become one ExpectChildPasses call each, keeping their 120 or 180 second watchdogs. Their sys/wait.h includes can go if nothing else in those files uses it. A test should pin down that a child sees the variable, and that the empty default leaves existing children passing.